The writer slot keeps its shared fields behind a plain std::mutex, and only comments say which fields that mutex guards. The compiler's thread-safety analysis cannot check a comment, so a stray unguarded read of held_ or owner_ would go unnoticed. Move the slot onto the project's annotated locking primitives so the analysis checks every access. The waiting behaviour and Busy messages must stay as they are.

Today StoreWriterSlot holds a std::mutex and a std::condition_variable, with held_ and owner_ marked "guarded by mutex_" only in comments. acquire waits in a loop. It uses wait_for with a predicate and a kStopCheckInterval timeout. Between waits it drops the unique_lock, runs the stop check, and takes the lock again. That manual unlock and relock is exactly what the analysis cannot follow, and the project's CondVar takes a held Mutex rather than a unique_lock. So I switch to Mutex and CondVar, annotate the two fields GUARDED_BY(mutex_), and mark the public methods EXCLUDES(mutex_), since each one takes the lock itself.

For acquire I use a scoped MutexLock inside an outer loop. Within it, a deadline of now plus kStopCheckInterval bounds the inner wait. The stop check then runs after the scope ends, without the lock, because it may be slow or call back into the store. CondVar needs a timed wait_for, which the mutex header has to provide. Edge cases to keep are the re-entrant Busy error when owner_ equals the calling thread, spurious wakeups before the deadline, and taking the slot as soon as it is free. Tests should pin three things: acquire succeeds after another thread releases, a failing stop check returns its status with the slot untaken, and a second acquire from the same thread gets Busy.